Playlist entries expose their text fields (artist, title, album, genre, year, track, file name, extension) as public members that any code can read and overwrite directly. That makes it hard to change how an entry stores them. Callers across the project, the zip temp-file helpers included, should reach these fields through the entry's own read and write interface rather than through the raw members.

Right now the zip helpers read entry.fFilename directly. ZipTempFileName builds the temp target from it. ExtractZipTempFile and StartZipTempExtraction split it into archive and member with SplitArchiveMemberPath. The same direct access to fFilename, fTitle, fArtist and the rest appears in the row text, burning, MPRIS, tag editor, playlist folder navigation and tests. So TPlaylistItem cannot change how it keeps those strings without touching every caller. I am moving the string fields behind accessors: Filename(), Title(), Artist() and so on for reading, SetFilename() and the like for writing.

In this file the change is purely mechanical. Each fFilename read becomes Filename(). The behaviour stays the same, including the early return of target or nullptr when the split fails, and the removal of a stale temp copy before an async extraction starts. Non-string fields such as fIsZip and fSongLenght stay as they are for now. I'll probably need a compile sweep to find every remaining direct access. The existing tests (SameEntry, CheckEntry, the library-column texts) should still pass through the accessors. One test should check that a set value reads back unchanged, spaces included.